When a line error hits while the acquisition waits for the device's checksum, recovery re-sends the current block index rather than asking for the checksum again. The device answers with a full block of sample bytes, and the first of those is then taken as the checksum. That can fail a good transfer. Recovery in the checksum state should ask for the checksum again, so a correct answer completes the acquisition cleanly.

Right now FinishLineErrorRecovery reads and drops recoveryDropCount_ bytes, purges the link, writes blockIndex_ as the command and re-arms the timer with interval_. That is right while blocks are still coming. In StateCrcCheck every block is already in, so writing blockIndex_ asks for the last block again. The 1024 bytes that come back would be parsed as if the first one were the checksum byte. The existing test even pins the wrong command: it expects "write 00" after recovery in the checksum state. The fix is to choose the command by state: CmdChecksum in StateCrcCheck, blockIndex_ otherwise. I also considered rewinding the state back to the data state and re-requesting the block. That would throw away a block we already hold, and it would break the intent that each state keeps its interval.

The test should pin the written byte, 43, and the 200 ms timer, and check that the state stays StateCrcCheck. It should then deliver Crc8(DeviceBlock(0)), tick once, and expect one completion with no message boxes. That proves the device's answer is checked as the checksum and is not mistaken for sample data.